The scripted dialog host cannot answer the two dialogs a web page now brings: the consent to serve the page's origin and the confirmation before a private key is used for it. A script that drives the control for a page has no way to say "allow", "always", "deny", "confirm" or "cancel", so those runs cannot be tested. Open dialogs can now come with a preset path, and a bare "open" line should take that path, the way a bare "save" takes the default name. Scripted runs should cover the new flows just as the terminal host does.

Today `ScriptDialogHost` answers the chooser, Open, Save and message dialogs. Each reads one line with `Next` and splits it into the first word and the rest. `AskOpen` does not use its request at all. "open" followed by a path answers ok with that path, a bare "cancel" cancels, and anything else, including a bare "open", is returned as `unfit`. `AskSave` already accepts a bare "save" when the request has a `default_name`. Now `OpenFileRequest` carries an `initial_path`, so I give `AskOpen` the same fallback: a bare "open" takes the preset path if there is one. With no preset it still falls through to unfit, so existing scripts behave as before.

The base `DialogHost` now calls `AskConsent` and `AskKeyUse`, and the terminal host overrides both, so the script host needs them as well. I follow the same one-word pattern as the other methods rather than copying the terminal's short answers ("a", "d", "y"). A script should read plainly, and the words match what `ConsentAnswerText` writes into reports: "allow", "always", "deny", "cancel". For key use, "confirm" sets `confirmed`. Each word must stand alone; extra text makes the line unfit, and `AskOriginConsent` then reports it as taken for a cancel.

I still need to check what a default `ConsentReply` and `KeyUseReply` hold. A bare "cancel" and the end of the script both return the reply untouched with no unfit text, and `AskOriginConsent` reports `ConsentAnswerText(reply.answer)` in that case. The default should therefore be `kCancel`, and `confirmed` should default to false. Tests should pin down each consent word, "confirm" against "cancel", and trailing words being unfit. They should cover a bare "open" with and without a preset path, and what happens when the script ends.